Sending to the ticket printer, whether a ticket or the cash-drawer open pulse, has no configurable time limit per station. A stalled or missing printer port can hang the app. The drawer should use the station's printer timeout, the same as tickets do.

Today CashDrawer keeps only the port name and the Epson model. AbreCajon builds a TicketPort from the port name alone. Meanwhile, callers elsewhere are starting to pass a timeout to TicketPort: the session carries ticketTimeout, StationSetup exposes ticketTimeout(), and tests use TicketPort::kDefaultTimeout. If the drawer stays on the one-argument form, it is the one printer path that ignores the configured timeout. It may not even compile if TicketPort no longer has that constructor, which still needs checking.

I'll give CashDrawer a std::chrono::milliseconds parameter between the port and the model, store it in a member next to m_puertoTicket, and forward it to TicketPort. I'm not reading the timeout inside CashDrawer, because it has no access to the session, and the callers already have the value. The header needs the new member and signature. The sale-completion path and the open-drawer command must pass the timeout through. Existing tests should pass kDefaultTimeout, and should still show that an unopenable port throws RedTevoError and creates no file.